The communication button's pulse (the Timer2 blink) wakes the process every 50 ms for a colour change the eye barely notices. Because of that, polling costs more processor time than it should while the indicators blink. The pulse should still show each of its six colours once every 600 ms, but with fewer wake-ups, ideally in step with the other 100 ms blinks.

Today Timer2 runs as a 50 ms blink. Timer2_Timer paints cmdCommunication from communicationColour(ColorStep) and advances ColorStep by one, wrapping from 11 to 0. Twelve steps there and back give a pulse every 600 ms. The stock alerts' blinks, tmrBlinkExpire for example, already tick every 100 ms, so every other Timer2 wake-up is the button's alone. I'll keep the twelve-step pulse and its 600 ms length, but show every other step: tick at 100 ms and advance ColorStep by two modulo 12. The steps shown are 0, 2, 4, 6, 8 and 10, and each of the six colours still appears once per pulse. Stretching the 50 ms to 100 ms alone would double the pulse length, and dropping to six steps would change what communicationColour is indexed by. I'll keep the step length and steps per tick as named constants so the interval follows from them.

The test should pin the Timer2 interval at 100. Starting from ColorStep 0, six ticks should give exactly the colour sequence, and ColorStep should be back at 0 afterwards, which checks that the wrap lands cleanly.